The plug-in class still uses the framework's default handling for page messages, page-load, and opening, closing and resizing the editor window. So the shared core never sees the page's messages or the window's size. Preferences, the saved window size, the initial UI push and the editor's size limits are lost. All of these should reach the core.

The plug-in class already hands key handling and state serialization to Corvel9Core through small overrides. For page messages, web-view messages, page-load and the window lifecycle, though, it has no override, so the framework base's virtuals run and the core never hears of them. The core is gaining its own OnMessage, OnMessageFromWebView, OnWebContentLoaded, OpenWindow, CloseWindow, OnParentWindowResize and ConstrainEditorResize. Its LoadUiPrefs and LoadSavedEditorSize hooks now read the settings files.

Both bases probably declare these names, so I write explicit overrides that call the Corvel9Core versions. A using-declaration would only bring the names into scope. It would not override the framework's virtuals. I follow the existing one-line forwarding style, and ConstrainEditorResize must stay const to match its declaration.

For tests, the test host now queues a size notification when the editor opens and delivers it on the next tick. A test should pin down that this resize reaches the core, so the window state gets saved after the delay. It should also check that a RequestInit message from the page gets the initial UI state back. Finally, closing the editor should write a pending window state at once. The VST3 sizing differences still need a separate look.